The Win32 failure paths in our file code cannot be tested. Opening, reading, writing and replacing files go straight to the system, so a test cannot make one call fail and check the result. We want each call in these paths to be able to fail under test. A failure should then give a clear message that names the file and carries the system's text, lose nothing, and leave no stray files. Opening an input file also has a gap: when the file-type query itself fails, the user sees "It is not a regular file" instead of the real system error.

The InputFile constructor opens the file by calling ::CreateFileW with no sharing. It then checks ::GetFileType for FILE_TYPE_DISK and reads the identity with ::GetFileInformationByHandle. If anything fails, it closes the handle with ::CloseHandle. ReadAll loops on ::ReadFile and treats ERROR_BROKEN_PIPE as the end of the input. Every one of these is a direct system call, so a test can only reach the error branches by arranging a real failure on disk. For most of these calls that is impossible. A second problem is that GetFileType returns FILE_TYPE_UNKNOWN both for a real unknown type and when the query fails. Today both cases end in "It is not a regular file", so the system's error is lost.

My plan is to send these calls through thin wrappers in a Win namespace that a test hook can make fail with a chosen error. The other way would be to hide the system calls behind some abstraction per class. That would spread much further than the file code needs. The wrappers can also drop the arguments we always pass as nullptr: the security attributes and template for CreateFileW, and the overlapped pointer for ReadFile and WriteFile. That makes the call sites shorter. For the code after each call to keep working, a forced failure must leave the last error set exactly as a real failure would. The existing ::GetLastError checks depend on it.

For GetFileType, I treat FILE_TYPE_UNKNOWN together with a last error other than NO_ERROR as a failed open and report that system error. FILE_TYPE_UNKNOWN with NO_ERROR still falls through to the "not a regular file" refusal. In the destructor the close stays unchecked, because nothing was written and a failing close loses nothing. The same switch has to happen in the output-file code, the temporary-file handle, and the stream Read and Write. In the output path, a failed attribute lookup other than file-not-found or path-not-found should stop the save, because otherwise the new file would take the wrong attributes.

The test should first record the calls made while saving a hidden file, since that save makes the most calls. It should check the expected opening and closing order of those calls. Then it should fail each call in turn and check three things: the message names the file with the system's text ("Cannot create file" or "Cannot write file"), the old file is unchanged byte for byte, and only the original name is left in the folder. It would probably also help to test that an input open whose type query fails reports the system error.